Files served from disk to the browser view are read whole into memory before any answer goes out. A large local file, such as a multi-gigabyte video, costs that much memory. It may not fit in the process at all, and it cannot be streamed or served in ranges the way packaged entries already are. We want disk files opened so that parts can be read at any 64-bit offset, from several threads at once, with no whole-file buffer. Other programs must still be able to open, write or delete the file while it is being served.

Today the request path for a disk file calls the file system's ReadFile and hands the whole byte buffer to AnswerWith. Entries inside a package already stream through a reader with a start and a length, but disk files have no equivalent. So I need a positioned-read abstraction on TFileSystem: one call that opens a file and returns an object reporting its size at open time and offering ReadAt(offset, buffer, count). The Windows adapter here has to implement it. The host adapter and the serving code are changing alongside it.

On Windows I'll open with CreateFileW, GENERIC_READ, and share read, write and delete. Sharing write keeps a log that another program appends to servable, as it was when we read it whole. Sharing delete lets the file be removed mid-stream; the removal takes effect once the last handle closes. I'll reject folders by checking FILE_ATTRIBUTE_DIRECTORY from GetFileInformationByHandle, and take the size from GetFileSizeEx, refusing a negative value. I considered SetFilePointerEx followed by ReadFile, but that shares one file position across threads and would need a lock. An OVERLAPPED structure with Offset and OffsetHigh on a synchronous handle carries the position with each call, so concurrent readers of the same stream don't interfere.

ReadAt loops until count is filled. Each ReadFile takes at most 1 GiB, because the length is a DWORD and size_t can be wider. The loop stops short on ERROR_HANDLE_EOF or a zero-byte read, so a file truncated after opening gives fewer bytes rather than an error. Any other failure returns nullopt. An offset past INT64_MAX just ends the read. Offset and OffsetHigh are split from the 64-bit value so that positions past 4 GiB work in a 32-bit build too.

A test should create a sparse file of several gigabytes with a marker written past the 4 GiB mark. It should open the file through the adapter, check Size, and stream a body from inside it. Then it should open a second reader concurrently, delete the file, seek to the marker, and confirm those bytes still read correctly.